The converter's model code still pulls in Qt Widgets headers. setControlProperty sets the Min, Max and Value of a progress bar, the Text of a plain text box, the Caption of a label and the Visible flag of any widget through the concrete widget classes. The model shows no windows and should not have to link Qt Widgets, because it has to build and run without a UI. The wanted outcome is that these control properties keep working on such controls exactly as they do now, with no widget headers in the model, and that every other name still goes through COM.

Today setControlProperty casts the QObject with qobject_cast to QProgressBar, QPlainTextEdit, QLabel and QWidget. It then calls setMinimum, setMaximum or setValue, or setPlainText, setText or setVisible, depending on a name that is matched without regard to case. Anything it does not recognise falls through to com::put. Those casts are the only reason this file includes QLabel, QPlainTextEdit and QProgressBar. The rest of the model is moving off widgets too: the list filling in CJobItem and CDatabase, and the work form, now go through converter::ConverterWindows, which the widget side installs.

I could route these properties through ConverterWindows as well. That would add a method for a generic property setter, and its only job would be to repeat what Qt already gives me. Every one of these setters is a Q_PROPERTY: minimum, maximum and value on the bar, plainText on the box, text on the label, visible on a widget. So I can use QObject::inherits with the class name, plus isWidgetType for Visible, and then QObject::setProperty. That needs only QObject. I will put a small lookup in an anonymous namespace. It returns the Qt property name and how to convert the value: a number with CLng, text with CStr or a flag with CBool. It returns an empty name when nothing matches.

The order of the checks has to stay the same. A QProgressBar or a QLabel is also a widget, so Visible must still reach "visible" on them. That works because the specific checks only match their own names, and for any other name they fall through to the widget check. Unknown names, and names such as "Text" on a label, must still go to com::put. inherits matches subclasses as the cast did, so derived classes keep working. If the name is null, the switch has to take the default branch. A null control still returns early.

A test should cover several things. Setting Min, Max and Value on a progress bar changes minimum, maximum and value. Text on a plain text edit and Caption on a label change the shown text. Visible works on any widget, and mixed case in the name matches. A name the lookup does not know still reaches com::put. The build should also confirm that the model target no longer needs Qt Widgets, although the other files that still include widget headers need a look.